When the summary is calculated on a stratum sheet that has no data, the "No data found" message appears and the run is cancelled. The subtotals grid is still wiped first, though, so earlier results disappear. A cancelled run should leave the subtotals that were showing untouched.

Today CalculateSummaryStatistics starts by clearing the subtotals grid. It calls resetSubtotals and fitSubtotalHeaders and resets UnitTransects before it looks up the chosen sheet. It only then checks whether that sheet has at least two rows and a first data cell. When that check fails, the user gets the "No data found on '...'" message and Cancel is set, but the grid has already been emptied, and so has the wildlife table that shares it. Clearing first is the cause.

The fix is to move the reset, the header fitting and the UnitTransects reset below the no-data check, so they run only once we know a calculation will happen. I would rather not save and restore the grid, because simply reordering the steps is enough. A real run still clears the old subtotals before writing new ones. The subscript-range check on the option index does not depend on the grid, so it can stay first. The test should fill subtotals from an earlier run, trigger the empty-sheet case, and check that Cancel is set, the row count is unchanged, the earlier cell values remain, and the header cell still reads Segment_25.